The Storyboard registry gives no way to find out what is registered. Tools that need to walk every screen, such as screenshot or audit passes, cannot list the storyboards or the screen identifiers inside one. That listing should come back sorted, with each entry appearing only once.

Today Storyboard can only answer questions about a name it is given. storyboardWithName builds a handle, isValid checks whether that name is in boards(), and instantiateViewController looks up a factory by identifier. Nothing enumerates what is there, so a tool has to hard-code screen names, and that list drifts. I'll add a static names() and a const identifiers() to the header, next to name(), which is where they belong. They read boards() keys and the board's factories keys and sort them. Because those are map keys, a screen registered a second time is probably listed only once, and the test should pin that down.

Asking about an unknown board has to return an empty list and must not create the board. So identifiers() should look it up through value() or a const lookup, not through operator[]. The test should then confirm that isValid stays false for that board. It should also check the exact sorted identifier order for a known board, and that names() contains it. The return type is QStringList, so the header now includes it.